When a file's null comes in, its locator takes a name from the node. If that name happens to match the way the camera command names an aim or up locator, the host treats the null as part of a camera's look-at group, even though it is not. Only nulls that really are a camera's aim or up target in the file should keep such a name. Other nulls should get a plain name so the host does not mistake them for rig parts.

Today CreateNullGeometry makes a transform and a locator under it and returns the locator as is. The locator's name is whatever the host gives it, probably the node's name plus "Shape". LocatorMark can read a mark from such a name, and the host reads rig parts from locator names. So a plain null called like a camera's aim or up node gets a false mark. I will check the name right after the locator is made, and only when status is good. If LocatorMark finds no mark, nothing changes. Otherwise I need to know whether the node really is an aim (part 1) or up (part 2) target. For that I build a map from node to its ZeqTuloCameraTargets and part, from mCameraTargets, once and lazily; the two new members must be declared in the header. I hand that to NullMark, which checks the name against the node's own part and, for an aim, also that the up node reads as eUp. If NullMark says eNone, I rename the locator to the node's name without namespace plus "_Shape".

Edge cases: emplace keeps the first entry, so a node that is a target of two cameras is judged against only one of them. I still need to confirm that "_Shape" names never read as a mark in LocatorMark. A test should pin down three cases. A stray null with a mark-like name is renamed. A true aim or up keeps its name. An aim whose up node does not read as eUp is renamed.